Messages that look suspicious are currently just recorded; the user has no chance to look at them before they are acted on. Flagged items should be held per account for the user to review, and the ones the user chooses to keep should be left alone on later syncs.

This is a test double for the component that records and checks messages. Today it counts checks, stores what was recorded, and calls an optional onRecord hook. The sync logic is about to gain two things it must ask this component for. One is whether a given account and server id was already kept by the user, so that item is skipped. The other is a place to hand off a batch of review items for an account. So the fake has to implement both overrides, and the interface they override still needs a look so the signatures match.

I key kept ids as the account name, a slash, then the server id, held in one keptIds list. That keeps test setup short and avoids a nested map. awaitReview appends each call in order to reviews, so a test can check both the batching and the order. It also calls an optional onReview callback, like onRecord, so a test can act in the middle of a sync. Tests should pin down that kept items never reach awaitReview again. They should also check that items from different accounts are not mixed in one review call.